Walking a table through an index that is damaged, or that another program left stale, can spin for ever or misbehave. Skipping from a record whose stored index key no longer matches the key computed from its fields can land on the same entry again and again. A corrupted tree whose next or previous step does not move forward or back can also loop without end. Every navigation call should instead either make progress or report the index as damaged. That way a bad file gives a clear error, never a hang or a crash.

Today, when I skip from the current record, `currentKey` rebuilds the key by running the index expression over the record buffer. `scanForward` and `scanBackward` then ask the index file for the entry after or before that key and record number. That works only if the stored key equals the computed one. If another program changed the record without updating the index, the computed key can sort before the stored entry. The "next" lookup then finds the same entry again, and skip never leaves it. The scans also trust the file blindly: whatever `next` or `prev` returns is taken as progress, so a corrupted tree can send them round in a circle.

For the stale case I want the key the record was actually found by. When a scan settles on a visible entry, I keep its key, record number, the current order and the table's `gen`, which is probably bumped by every write. `currentKey` returns that key only while all three still match. Once the record is written, the order switched or the area moved elsewhere, it falls back to computing the key. I could always recompute and detect the repeat afterwards, but then stepping past a stale entry would still be impossible. Always trusting the remembered key would be wrong after the record's own key changes. The generation check covers exactly that.

For damage, each step in a scan must move strictly along (key, recNo) order. After `next`, the new pair must be greater than the one I left. After `prev`, it must be smaller. If not, I fail with a message naming the index path and saying its keys are out of order. The repositioning step near the top of each loop also gets checked: the entry it lands on must satisfy `inTop` going forward or `inBottom` going back. In the backward skip over the deleted 'T' block, finding another 'T' key after the jump used to return false silently, as if the start had been reached. It now reports the same damage, because that can only happen in a broken tree.

Other parts need work too. The index file's `walk` needs a cap on page visits based on file size, because shared pages could make it practically endless. The cache trimming is also worth revisiting so it drops about half the pages but keeps the root, rather than clearing everything. Callers that treat a false scan result as BOF or EOF should be checked so the new failure surfaces as an error rather than as a quiet end of file.

A test should copy a good table and index, flip random bytes mostly in headers and page structure, and damage the index in two rounds out of three and the table in the third. Each time it should go top to EOF and bottom to BOF under a step cap, then seek, count keys under a scope and ask for the key number. The assertion is only that nothing crashes and no loop reaches the cap. A separate check would help: skip across a record whose stored key is stale and confirm it moves on.